The player picks tracks by weighted bands of rating and mood, but it never says why it chose the current track. Users cannot see whether a track came from a rated band, whether the pick fell back to random, or how big the pool was. Skipping a track also teaches the player nothing, so a song the user keeps skipping early in a mood keeps coming back. We want the player to explain the last pick on request. We also want early skips in a mood, when the user opts in, to gradually mark a track as bad for that mood, and full plays to undo that. The opt-in setting must persist.

Today TrackPlayer::SelectNextTrack rolls a band from the play weights. It runs RunBandQuery for a rated band or RunUnratedQuery for the unrated one, and when the recordset comes back empty it falls back to the unrated query. The only outcome it keeps is current_ plus lastPickID_, with pickSource and a rounded CurrentRating. The band, its share of the weights, the candidate count and whether it fell back are all thrown away. The Skip command just calls SelectNextTrack, so nothing about the skip is remembered.

I'll record a PickExplanation under trackLock_ alongside current_. The band, sharePercent and fellBack are cheap, so they are filled during selection. RunUnratedQuery already moves to the last record and reads the record count, so it can return that count through an optional out pointer at no extra cost. A rated band's full candidate count and the artist or genre averages need extra statements, though. I don't want them on every pick, since the pick is the hot path. So ExplainLastPick computes them lazily on the first request and keeps lastPickMood_, a lastPickSerial_ bumped per pick, and lastPickCounted_. If a new pick lands while the counts are being run, the serial tells me the results are stale. Random and fall-back picks, and PlayTrack (chosenByUser), are already complete, so they start out counted.

For skips I'll add Skip, NoteSkip(positionMs) and NotePlayedToEnd. Only a skip before EarlySkipMs counts, and only while learning is on. The setting is read from tSettings in the constructor and written back by SetLearnFromSkips. A counted early skip calls SelectionStore::RecordEarlySkip, and a play to the end calls TakeSkipOff. The PlayerEngine interface needs pass-throughs, and the model's Skip must call SkipTrack. Tests should pin down that the unrated count is reported, and that fellBack is set only when a non-random band comes up empty. They should also check that a PlayTrack pick reads as user-chosen and that a late skip leaves the count untouched.